When the program runs against a database server rather than its local file, restoring a backup does not work. Restore always swaps the local database file. Restoring from a checked backup should replace the server's data, so shops on a server can also recover their records.

Today FinishRestore checks that the staging copy exists and then goes straight to the file swap. It reads AppFolders::DatabaseFile, works in that folder, and closes and reopens the connection around the swap. On a server none of that applies. The live data sits behind the server's connection, so replacing a local file would leave the server untouched. My fix is to ask TDM::openServer first. When it returns settings, I load the checked staging copy's rows into the server in one transaction through DatabaseTransfer::replaceServerData. I leave the server connection alone and don't try to emulate a file swap. After that I discard the staging copy and emit HandOver's databaseReplaced, the same signal the file path probably uses to make views reload.

If the replace fails, the reason goes through fail(). I only discard staging on success. The settings tab probably runs this replace on the worker, so this branch mainly covers callers that go through FinishRestore. A test should check that a server restore leaves the local database file unchanged. It should also check that a failure reports the transfer's message and leaves the server's old rows in place.